The poppler-utils check in the printing test's `initTestCase` wraps its `QVERIFY2` continuation lines by aligning them under the opening parenthesis. The rest of the code uses fixed continuation indents. That block should follow the same style, with no change in behaviour.

Today `initTestCase` verifies that both `pdftotext` and `pdfinfo` are found by `QStandardPaths::findExecutable`. The second operand of the `&&` is aligned deep under the first argument, and the failure message sits just under it. Newer code, such as the `QMessageBox::warning` call in `setFunction`, uses fixed indent steps instead: arguments go one step past the statement. This is probably what the project's formatter produces. I want this block to match, so a formatter run or a later edit does not keep churning it.

I only re-indent. The `&&` line moves two steps in from the `QVERIFY2` line, and the message string moves one step in. The condition, the executable names and the message text stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing check should still compile and still fail with the same message when poppler-utils is missing.